Parsing ABC tunes spends more time than it should in per-note work that usually finds nothing to do. After every note or chord the parser looks ahead for ties and broken rhythms, though most notes have none. Every length multiplier also goes through the general reader, though a single digit is by far the most common case. Make note parsing faster on typical tunes without changing what any input parses to.

LookAfter is called after each note or chord. It skips blanks and line ends, checks for a tie, then skips blanks, line ends, ties and slur marks to find a broken-rhythm mark. When the next character is, say, a letter or a bar line, all of that still runs through several loops and comparisons only to conclude tied = false and broken = 0. I want a cheap first test. If the character at q is not one of the ones those loops accept or stop on (space, tab, CR, LF, '-', '(', ')', '>', '<'), the answer is known at once. A small constexpr switch keeps that set in one place next to the function. The check must agree exactly with what the loops accept, or results would change. A q at or past n also returns early, which matches what the loops would give anyway.

In ReadNote, once StartsLength says a length follows, everything goes through ReadLengthMultiplier. It builds a string_view and handles slashes and multi-digit numbers. The common case is a single digit followed by something that is neither a digit nor '/', or by the end of input. For that case I read the digit directly and advance p by one. Anything starting with '/', or a digit followed by a digit or '/', still goes to the general reader. I'm assuming StartsLength only returns true on a digit or '/', and that needs a quick check. Otherwise s[p] - '0' would be wrong.

Tests should pin down unchanged output in these cases: a tie separated by a line break, a broken rhythm after a slur close, a single-digit length at the very end of the input, and lengths such as "12", "3/2" and "/".